The contact-face helpers work on magic integers and mutate the scene object they inspect. The face lookup returns region codes 4, 7, 8 and 11. The face selector writes the chosen face back into the object and silently ignores unknown codes. Leading corners are numbered 1..4, with 0 meaning none, while footprint corners are indexed 0..3. These helpers should instead take a footprint read-only and return typed results: a named face, the face's segment and normal, and an optional 0-based corner. Collision detection could then run on const objects, and misuse would stop being silent.

Today `faceRegion` takes a mutable `SceneObject`, calls `updateFootprint`, reads the four corners and tests the point against the two diagonals. It then packs the two booleans into a code: 6 or 3, plus 5 or 1. That yields 11 for front, 7 for the minus side, 8 for the plus side and 4 for the rear. `selectContactFace` switches on that code, computes forward and minus-side axes from the heading, and stores the chosen face on the object through `setContactFace`. Any other code falls through and leaves the object's previous face in place. `leadingCorner` returns 1..4, or `kNoLeadingCorner` (0), and `footprintCorner` turns that back into a 0-based index. It returns the object's position for out-of-range numbers.

The root problem is that every step threads state through the object. Detection therefore needs a non-const `Car` and a non-const volume. Results also travel via getters such as `getContactFaceStart` rather than return values. The integer codes exist only to be switched on again, and the 1-based corner numbers exist only to be shifted back by one. Both invite off-by-one and fall-through bugs that the compiler cannot catch.

I will make `faceRegion` take a const footprint and return an enum, mapping the booleans directly. Corner-1 side plus corner-0 side is Front, and corner-1 side alone is MinusSide. Corner-0 side alone is PlusSide, and neither is Rear, matching the old codes exactly. `selectContactFace` becomes a pure function of face, footprint and heading that returns a start/end/normal segment. I could have kept the object-based signatures and only swapped the codes for an enum, but then detection would still need mutable objects. Passing the footprint and heading explicitly is what lets the callers become const. The forward axis should come from the shared forward-axis helper instead of the inline cos/sin expression. I need to confirm that helper gives the same vector as `cosf(h + kHalfPi), 0, sinf(h - kHalfPi)`. The minus-side vector stays as it is. `leadingCorner` returns `std::optional<int>` with 0-based indices: 0 or 1 when ahead, 3 or 2 when behind, and nullopt when square to forward or NaN. `footprintCorner` goes away, since callers can index the footprint directly.

For edge cases, the switch over the enum covers every value. A fallback return after it only keeps compilers quiet about an unreachable path. The tie-breaking on a diagonal does not change, because the sign comparisons are the same. The NaN case still yields "none", because both comparisons against zero fail.

Callers have to follow. `detectEdgeIntoCar` and `detectContact` in the contact code should build their results in a returned contact value (hit, correction, volume face) rather than calling setters on the car. `resolveContact` then needs that value passed in. I should probably search for any other users of the region constants, `footprintCorner` or the 1-based corner numbers. Tests should pin the four wedges against a box's footprint using the enum values. They should also pin a leading-corner case that yields index 0 and a square-to-forward case that yields nullopt. The existing detect-contact expectations for corrections and positions must stay numerically the same.